The open-work counts in the article management entry window can go stale. While a steady stream of changes keeps arriving, such as during a long booking run, the refresh keeps getting put off. Changes should still be batched per burst, but every change should appear within a bounded time.

Right now every OpenWorkChanged restarts the single-shot FOpenWorkTimer at 100 ms. That debounces a short burst well. But if changes keep arriving less than 100 ms apart, each one pushes the refresh back again, and it never fires until the stream stops. I want a cap as well as the debounce. I'll leave a running timer alone, because the refresh already due will pick up the new change. I'll also remember when the last refresh ran in a QElapsedTimer started inside the timeout handler. Then I can schedule the next refresh at OpenWorkRefreshMs (500) minus the time since that one, but never sooner than OpenWorkBurstMs (100). A second max-wait timer would also work, but one timer plus a timestamp is simpler.

There are some edge cases. Before any refresh the elapsed timer is invalid, so I treat it as long ago, which gives the 100 ms burst delay. If the window is hidden or disabled, the handler returns early and does not stamp the time. Since start(int) sets the interval, setInterval(100) goes away. A test should check that a single burst produces one refresh after about 100 ms. It should also check that a stream of changes every 50 ms still refreshes about every 500 ms.